The start-up benchmark handles its own sandbox database by hand. It reads the server settings from the environment, creates a uniquely named database, loads the schema and the demo data into it, and drops it at the very end. Other benchmarks need the same setup, so this code should not live in one program. The reference figure of bare "select 1" round trips also runs on a separate connection rather than the one the program itself uses, so the start-up-to-reference ratio does not compare like with like. The benchmark should use the shared setup, time its reference on the program's own connection, and always clean up.

Today bench_startup does all of its database housekeeping inline. An env helper reads QUILL_DB_HOST, QUILL_DB_PORT and QUILL_DB_USER and exits with status 2 if any is missing. serverOptions builds the connect options from them, and main creates bench_startup_ plus the process id with utf8mb4. It then reopens with that database selected, runs db/schema.sql and db/demo.sql, and writes the encrypted settings from those options. At the end it opens a "cleanup" connection and drops the database. The drop only runs on the normal path to return 0. If anything throws or exits in between, the database is left on the sandbox server.

I want this handled by a shared bench::BenchDatabase, constructed with the label "startup". It gives me an admin() connection for the scripts and a module() whose WXDBConnection carries the options, database name included. The settings file then takes db_hosxp from options.database instead of a separately built name. With that, the env reading, serverOptions and the getpid include go away from this file, and so does the hand-written drop at the end. I expect the helper's destructor to drop the database when main leaves scope, but I still need to check that it does, and what it does when the environment is incomplete. Writing my own scope guard here would only duplicate what every other benchmark needs.

The second point is the reference. roundTrips currently opens its own "reference" connection from the same options and times count "select 1" queries. That connection is a different object from the one the start-up code goes through, so it is not clear the two numbers share the same client path. The helper is meant to give the main window this database's data module as the program's own. So I can run the queries through WXDM().WXDBConnection and drop the options parameter. Opening the connection is then no longer part of the timed work, which it already wasn't, and the queries use exactly the session the start-up statements use.

The best-of loop over rounds becomes bench::bestOf(rounds, lambda). The lambda calls roundTrips but discards its result, so the figure relies on bestOf timing each call itself. I need to confirm bestOf really returns a minimum elapsed time in milliseconds, the unit the printf expects. Otherwise the reference line and the ratio silently change meaning. It may be cleaner for the lambda body to be just the loop, with roundTrips keeping its own clock for any other caller.

Alongside this, the start form's timers in makeTimer get Qt::PreciseTimer. The benchmark subtracts the fixed waits, 300 + 100 + 100 + 500, for recheck, Timer1, Timer_start and Timer_load, to get start-up work without the timers' waits. Qt's default coarse timers may fire late by a few percent, which would leave slack in that subtraction, so precise timing makes the figure more honest.

A run should show several things. The settings written before the first start point at the created database. The reference line reports best.statements round trips with a plausible time. The ratio stays finite and positive. After the process exits, no bench database for this run remains on the server, and that also holds when a start-up fails partway. A run without the environment variables should still stop with a clear message rather than a crash.